The exchange module today cannot fetch all the records of a given list of source texts. It also cannot offer translation-memory suggestions for texts. Without these, tools cannot walk texts in the order a translator reads them or propose existing or similar translations. The server and client should both be able to name two such calls.

The protocol header names four data modules and eighteen methods. The exchange module's four are the ones export, import, status, check and the progress page use: GetRegistros, GetCobertura, GetTextos and SetTraducoes. The server's method table is sized to match, so any new call needs its name here first. Client and server take these constants as the shared spelling, and the server compares names ignoring ASCII case.

I add kGetRegTextos, for the records of given source texts, and kGetSugestoes, for suggestions from the memory, both in the exchange module. I update the header comment to twenty methods, with six in the exchange module. Keeping the names here, rather than as literals in the server and client, stops them drifting apart. The server's table grows to 20 entries to match. docs/server.md probably needs the arguments and results of both methods. Tests should pin down that GetRegTextos returns records in the list's order, complete across pages and limited to the programs asked for. They should also pin down that suggestions come only from the same language, prefer the same text, and fall back to a similar one.